Right after the initial load, the rules' first tick walks every anchor's records, and most of those records the load never opened. Each one costs a Redis round trip to learn its key type, some 20,000 on a site of 10,000 anchors. The load already learned every key type with one scan. That knowledge should keep answering until the rules have walked the site once, and only then be dropped.

Today `data_synchronizer_impl::initialize_context` calls `m_context.learn_key_types()` and sets a scope guard that calls `forget_key_types()` as soon as initialization returns. So by the time `normal_run` enters the loop and the rules' first tick fires, the learned types are already gone, and every untouched record is queried on its own. I'll drop the guard and forget only on the failure path, inside the existing catch, so a failed load still drops its types. In `normal_run` I move `redis` up and add a `repeat_action` at `2 * constants::periodic_update_period`. It is guarded by a flag, so it calls `redis.forget_key_types()` once, after the first tick has run. A repeating timer with a flag fits the loop API I already use for the layout check.

The edge case is a key another client writes after the load: until the types are forgotten it is still seen as the scan saw it. That is acceptable for one tick. Tests should pin this. A key made after the load reads as absent, a key made after `forget_key_types` is seen, and a load that throws leaves nothing learned.